A count given to Shorten or truncate that is too big in magnitude for the engine's range now counts as 0. Examples are 10^20, 2^63 - 1, or the text "-99999999999999999999". That cuts the text to nothing, or to its point. Such a count should instead be held to the range with its sign, the same as a number count, so the whole text is kept.

Today count_argument truncates a number to COUNT_LIMIT, reads a short integer directly, and otherwise asks native_bounded_argument for a value between -COUNT_LIMIT and COUNT_LIMIT. When that fails it returns 0. That failure lumps two cases together: text that is not an integer at all, and an integer that lies outside the bounds. The second case is the bug. A huge count becomes 0, while the same magnitude given as a number is clamped. I want the out-of-range integer to clamp too. So, after the bounded read fails, I check the text with engine::isIntegerText. If it is not integer text I still return 0. If it is, I return -COUNT_LIMIT when it starts with '-' and COUNT_LIMIT otherwise.

I need to check two things elsewhere. First, that native_bounded_argument fills text even when it rejects. Second, that a leading '+' passes isIntegerText. The text[0] check assumes the text is non-empty, and an integer text should guarantee that. Tests should pin down several cases: Shorten with 10^20 as an integer, as a 'd' literal and negated. Truncate with 2^63 - 1, with "-99999999999999999999", and with 2 ^ 70. In every one the text stays whole.